Importing a very large text mesh (OBJ and similar) is slow and heavy on memory. Today the whole file is memory-mapped, and pages are only handed back after they have been parsed. The file's text therefore competes for memory with the mesh being built from it, and every page of a big mesh array costs its own page fault. Big files should read with a bounded amount of memory and fewer page faults. Numbers must still come back bit for bit, and the error messages must stay clear.

Right now a large input goes through MappedFile: the reader maps the whole file and calls Release(offset) as it goes, which uses madvise MADV_DONTNEED to drop the pages before the offset. Two problems remain. Nothing between those calls is bounded, so mapped text still sits beside the growing mesh. Each 4 KB page touched in the text or in the fresh vertex arrays also faults on its own. I want the text read through one fixed buffer. So I'm replacing Release with a BlockReader that owns an fd and a kBlock (16 MB) buffer.

Next() moves the unread tail to the front and fills the buffer with read(), retrying on EINTR. It then hands out everything up to the last '\n'. At end of file it hands out the rest, so a final line without a line end still gets parsed. If a full buffer holds no newline, that is an error. A NUL byte in it means binary data, and otherwise a line is longer than 16 MB. Rewind() supports a second pass by seeking back to 0. I'm adding AdviseHugePages as a free function so the mesh arrays can use it as well as the buffer. It rounds inward to 2 MB bounds and skips ranges too small to hold one huge page. It also returns quietly where MADV_HUGEPAGE is not supported.

Callers of Release have to move to BlockReader, and that needs a look. The parser also gets a fast float path in the same pass. Tests should round-trip random floats of every size bit for bit and read every accepted number form: a sign, a leading or trailing dot, exponents, -0, subnormals and very long mantissas.